The application never sets how its tooltips look. A long tooltip is probably drawn as one very wide line instead of wrapping. All tooltips in the program should wrap at a sensible maximum width so they stay readable. This must hold from the first window onward.

Today InitInstance checks the single-instance guard and then goes on to set up how the session ends and to build the frame. No tooltip setup happens anywhere along this path, so every tooltip probably falls back to the toolkit's default, which does not limit width. I want one place that sets this for the whole application rather than fixing each widget. I'll put the helper in the shell layer, next to the other shell pieces, as SetTooltipParams taking kTooltipMaxWidth.

Where the call goes matters. It runs right after the guard's switch, so only an instance that carries on starting up does the work. It also runs before the main frame and its panes exist, so every tooltip they create later picks up the setting. The helper should be safe to call more than once. A test should check that a long tooltip wraps at the maximum width and that a short one keeps its natural size.